When a Golly rule file can't be read during import, the error box is probably worded wrongly: the read error already names the file, and the import code then adds the path a second time. The message should read like the session load and save failures: a heading, the stage that failed, then the path and the system reason once. The failure must also leave the window title and the unsaved-changes state alone.

In ImportRulePath, a non-RLE file is handled by a single call to NamingFile. Its lambda both reads the file with ReadWholeFile(path, "Golly rule file") and parses the text with ParseGollyRuletableText. NamingFile exists to attach the path to errors that don't carry it, which the parser's errors need. ReadWholeFile's failures, though, already describe the stage and name the file. Wrapping them again probably doubles the path or buries the stage text. I could teach NamingFile to spot errors that already name a file, but that adds logic to a generic helper. It is simpler to do the read first, outside the lambda, so read failures propagate untouched, and keep only the parse inside NamingFile. Parse errors still get the path added. The BusyScope still covers the read, so the busy state ends before any error box opens.

For the test, I'll extend the existing file-failure case table in WindowCommandsTest rather than write a new test. Each case gets the path to open, because the rule case opens a .rule file in the temp dir and not the session path. The loop then calls OpenPath with that per-case path. The new case injects an Open-stage ENOENT read failure. It pins the exact box text: the import heading, "Could not open the Golly rule file.", then the path and "No such file or directory". It also checks that the modified title and UnsavedChanges() stay the same, which shows the failed import changed nothing.